Every function that passes a failed `std::expected` up to its caller writes out the same `std::unexpected(std::move(x.error()))` or `fail(std::move(x.error()))` by hand. This boilerplate is repeated across the codebase and easy to get subtly wrong. Error propagation should read as one short, uniform statement wherever it happens.

In `register_mesh_asset`, a failed `hash_mesh_file` result is returned by moving its error into a fresh `std::unexpected`. The same move-and-rewrap pattern appears in `parse_id`, `document_directory`, `write_export` and the Python binding bodies, where it goes through `fail` into a `PyResult`. The spelling differs by return type, and each copy is a place to forget the `std::move`. I want one helper in `base/expected.hpp` that takes the failed expected and yields something that converts into whatever expected-like type the caller returns. The same call should then work for `std::expected` and `PyResult` alike.

Probably the helper returns an `std::unexpected` of the moved error, and `PyResult` likely already accepts that through `fail`. This needs checking before the binding files use it. Call sites that map the error first, such as `registration_error_to_py(...)` or `mesh_read_error(...)`, stay as they are, because they convert the error rather than forward it. Each translation unit that uses the helper needs the include. A test should pin down that the forwarded error arrives with the same value, and that this holds for move-only error types.